The command-line tool can crawl, download, report status and export, but it cannot show which site profile it works from. Users should be able to run `site show` and get the built-in site profile printed as TOML on standard output. That lets them see, and later adapt, exactly what the program expects from the bundled site. `site` alone, or an unknown action, should give a clear usage error.

parseCommandLine builds one CLI::App with a handful of command option objects (categories, crawl, download, status, export) and gathers them in a CommandList. Every existing command is a single level deep. The new `site` command has its own actions, starting with `show`, so it adds a second level. I give it a SiteProfileCommandOptions object that registers on the app and list it next to the others. Unlike the others, it needs no shared single-value options. The Command variant gains a SiteProfileCommand, and main dispatches it to a runner after the export branch, which has to stop being the catch-all else.

The catch is usageError. Today it names the command by looping over app.get_subcommands() at the top level only. A mistake inside `site show` would then be blamed on just "site". I'll follow the chain instead: at each level, take the first chosen subcommand, so the prefix becomes "site show". Tests should pin down several things. `site show extra` is reported under " site show". Bare `site` gives "an action is required: use show" under " site". `site bogus` and `site show --bogus` name the bad word. The help output lists `site` and its `show` action. Parsing `site show` yields SiteProfileAction::show.